At startup the program reopens the apiaries of the last session. A background thread already reads their files ahead, but every apiary is still decoded on the main thread as it is opened, so decoding becomes the slow part of startup. I want an apiary file in the current format to be decoded in the background as well. Opening it must give exactly the document a normal read of the same bytes would give, with the document's fill and outline limits applied. Older formats, and files changed since they were read, must still be read where they are opened.

Today the read-ahead thread in TLectureAnticipee only fills in bytes. Prend hands those bytes to LitFichierRucher, and TOBox::LoadFromFile then calls UnPack on the main thread. The bytes come early, but all of the decoding is still serial with building the window. The read-ahead header comment itself says only the bytes come from the thread. To move decoding off the main thread I need a decode that writes only into a document nobody else touches, and a step that takes that document into the real one. The result must be identical to UnPack on the same bytes.

Not every image qualifies. Older formats are converted using what the program knows when they are opened, such as the working year, so DecodeAvance returns null unless the first byte equals VersionStructure. It builds a fresh TOBox with the Lecture tag and runs LitImage on it. If LitImage refuses the image, for example a truncated one, DecodeAvance also returns null. The caller then falls back to UnPack, and LoadFromFile sets m_echecLecture and VersionPosterieure as it does now, so a damaged file is still reported the same way.

The one thing UnPack takes from the receiving document is its limits: LitRuche resets idRempliss or idContour to 0 when they exceed NbRemplissages or NbContours, when those are non-negative. The thread cannot know those limits, so ReprendAvance applies them when it takes the decoded document in. It then copies Version and calls Reprend. LoadFromFile asks for a decoded document only when md == 0. The single-hive path through UnPackRuche keeps reading the raw bytes.

For concurrency, each file entry gets a decode slot and a decodage flag. After reading, the thread publishes the bytes and marks the entry done. If the caller has already taken the file (pris), or the reader is stopping, the thread does not decode it, so the caller is not made to wait for a decode it could do itself. Otherwise the thread unlocks, decodes, relocks and stores the result. Prend waits for fait && !decodage. The thread keeps its own copy of the bytes for decoding, since the entry's data may be moved out once fait is published. Decoding a visit list probably creates the shared working visit lazily, which could race with the main thread. So I create VisiteTravail once in the constructor, before the thread starts. Whatever else DecodeAvance touches that is shared still needs a check.

Signature checks stay where they are: a file changed since it was read makes Prend return false, and in that case the decoded document is dropped along with the bytes. LitFichierRucher and Prend take an optional pointer so that existing callers keep compiling and behaving as before.

The tests should pin down two things. First, for versions 1, 9, 12, 15, 16 and VersionStructure, DecodeAvance returns non-null only for the current format. Taken in through ReprendAvance, the result must match UnPack exactly: same Version, same hive count, Owner pointing at the receiving document, same idRempliss, idContour and RaceReine, and an identical Pack output. This must hold both with no limits and with limits of 1/5 and 0/0; with a fill limit of 1, the first hive's fill must be reset to 0. A half-length image must give null. Second, end to end: with a current-format file read ahead, the decoded document comes back; an older format comes back as bytes only; a file rewritten after reading is refused. In every case, loading through the installed read-ahead must produce the same packed image and name as a plain LoadFromFile.